Whether a board place is busy (being animated, falling, or a hole) is stored today as a counter inside each cell's view. The board manager's gravity, the match finder, the cell rules, the combs, the bonuses and the no-move checker all have to reach through the view layer to ask it. That ties game logic to presentation, and that code cannot run or be tested without building views. Busy state should belong to the board side, and the logic should query it there. Views that show the board must still see the same locks, and gameplay behaviour must not change.

Right now BoardManager owns a BoardView. Every lock and unlock goes through it. rotate_cells calls view_->lock(cells) and rotation_done calls view_->unlock(cells). remove_cell, fall_cell and arrive_cell each take a CellView and call lock() on it, and the matching done handlers call unlock() on the same view. fall_cell also flags the source view with set_falling. BoardGravity::run asks view.at(x, y).is_busy(). make_arrival_cell passes the BoardView to MatchFinder::find, and the cell rules (can_submit, can_remove, can_fall, can_arrive) and combs.collect_places all take *view_. So the question "is this place busy" gets answered by a counter in a visual object.

The fix is for the manager to own a CellLocks built from the level's board. It sits as a member declared before view_, so it is constructed first and can be handed to the BoardView constructor that takes external locks. Everything on the logic side then talks to locks_. A places() accessor exposes it to gravity, Bonus::apply_to, NoMoreConnectChecker and the tests. make_arrival_cell takes a const CellLocks& instead of a BoardView.

The code suggests a cheaper route: keep the counter in CellView and just stop the logic from calling it directly. I don't want that. The view would still be the source of truth, and headless code would still need views. Turning it the other way round fixes that. The board-place CellView constructor gets a CellLocks pointer and its own place, and forwards lock, unlock, is_busy and the falling flag to the locks. Views and logic then share one state and cannot drift apart. A view off the grid, such as a shot flower, has no place, so it keeps a private count. BoardView without a manager owns its own locks and holds the holes once, as before.

Ordering matters in a few places. In removal_done I unlock before clearing the cell and refreshing its image. That is fine because nothing in between checks busy state, and the view is still fetched for refresh_image and set_alpha. In fall_done the order stays the same: unlock from, clear falling on from, unlock to. In arrival_done I unlock through locks_ and only go to the view for set_scale(1). The falling flag moves into CellLocks as well. Anything that reads is_falling through a CellView then sees the same flag, probably the fall controller or rendering, and that still needs a check. Holes need care: BoardView used to lock each hole once at construction. With shared locks, CellLocks built from the board should hold the holes itself. Otherwise a manager-owned view and the rules would disagree about holes. I need to confirm CellLocks does that.

Other code that needs to follow: CellOperationRules methods, MatchFinder::find, Combs::collect_places and an all_can_rotate helper used by NoMoreConnectChecker all have to accept CellLocks. The test helper apply_view_marks becomes apply_busy_marks, which works on manager->places(). The benchmark calls collect_places with places(). The BoardView::lock(cells) overload is probably still used by other callers and should forward to the locks.

Tests should pin down a few things. A lock taken through the manager shows as busy on the matching CellView, and one taken through the view shows in places(). Holes count as busy exactly once, with or without a manager. Gravity does not pull into a place locked only through locks_. An off-grid CellView keeps its own count without touching any board place. The existing Move scenarios with busy marks should pass unchanged. After a fall, the source is neither busy nor falling.